The two-tone signalling editor dialog looks up every caption with a bare integer: the window title, the settings labels, the tone-table column headers, the tab names and the OK/Cancel overrides. Those numbers tell a reader nothing. A wrong or swapped number still compiles and only shows up as a wrong label at runtime. The dialog should pick its captions by readable, checked names, the same way the five-tone, special-call and printing code are moving to. Nothing the user sees should change: the same captions appear in the same places, including the fallback to default button text when a translation is empty.

Right now the TwoToneEditorDialog constructor calls language.Option with plain integer literals for each caption. That covers the window title, the "Sequence" row, the per-tone "Tone A" to "Tone D" labels, the four timing rows, reset time, decode response and side tone. It also covers the four horizontal headers of MSFlexGrid1, the two tab titles, and the OK and Cancel overrides. Nothing ties any of these numbers to its meaning except my memory of the language file. Take 60307 (reset time) and 60312 (side tone): both also appear in the five-tone dialog, and there is no way to check that the two dialogs really mean the same string.

The other dialogs and the channel printout are switching to named keys: OptionKey for option strings, TextKey for text strings, and MsgKey for messages instead of string_view codes like "900C". Language::Option probably now takes an OptionKey, or at least offers an overload for it. Either way this file has to follow, or it stops compiling or ends up using two styles at once. I'm going to map each literal to an OptionKey name that says what the caption is: TwoToneTitle, SequenceType, Tone, Timing1 through Timing4, ResetTime, DecodeResponse, SideTone, Number, Tone1, Tone2, TwoToneName, Settings, DecodeTable, Ok and Cancel. ResetTime and SideTone are the same names the five-tone dialog uses, which is right because those entries are shared.

I could have added a local constexpr table of ints with names in this file. That would leave the untyped call in place and would not line up with the enum the rest of the code now uses. A typed enum means a caller can't pass a text-range ID where an option ID is expected. That guarantee is the whole reason for the refactor.

The important part is not changing any values. Each enumerator must resolve to exactly the ID that the literal it replaces used, or a label quietly changes. I also need to check that the enum values for Ok and Cancel are the same ones this dialog used before (60024 and 60025). The empty-string guards stay as they are: a button's text is only overridden when the lookup returns something non-empty, and otherwise OkCancelButtons keeps its default text. I'm splitting the Ok line across two lines for length, but the behavior is the same. The "Tone A" to "Tone D" labels still build from the Tone caption plus a space plus the letter, and the header list keeps its four entries in the order number, tone 1, tone 2, name.

Nothing else in this file changes. The form wiring, the EnableTones call, the table setup, the scroll-to-close handlers and the resize stay as they are. Where the enum is declared and how Language maps it to the stored IDs lives in the language module, and I still need to look there to confirm every enumerator I use actually exists with the expected value.

For tests, I'd want something that pins each OptionKey enumerator used here to its numeric ID. A table-driven check against the old values is enough, so a renumbering gets caught. A dialog-level test with a stub language could check the window title, the form row labels, the four header labels, the tab texts, and that OK and Cancel keep their default text when the lookup is empty but take the translation when it isn't.